The garden window state keeps all of its fields loose in one flat object: the cell grid, tutorial flag, pointer modes, pause flag and camera. That makes it hard to see which parts belong together. Group those fields into coherent sub-parts so the state is easier to read and maintain, with no change in behaviour.

Today CGameWindowState exposes GetCell, cells, items, tutorialOn, dragMode, deleteMode, paused and camera directly. The HUD action manager reaches into it twice. Update passes garden->GetCell(0, 0) to UpdateHover when the pointer is over a cell. CloseTutorialWithMessage checks and clears tutorialOn before it hides the tutorial window, arrow and point effect. I'm regrouping the state into grid, tutorial, pointer, clock and view members. Every caller has to follow the new paths: grid.GetCell, tutorial.on, and so on. Keeping forwarding accessors on the window would hide the new grouping, so I'd rather update the call sites.

In this file that means rewriting those two accesses. The null checks and the order of the tutorial teardown stay as they are. Other HUD, NPC and gardener code probably touches dragMode, deleteMode, paused or camera too, and each of those needs a look. The test fixtures move along with the code: they use grid.cells, grid.GetCell, grid.items, tutorial.on, pointer.dragMode, pointer.deleteMode, clock.paused and view.camera. The existing hover, cursor, tutorial and save tests should pass unchanged in what they assert, because this is purely a renaming of access paths.